Two things need fixing here. First, the tests read a window's text through a helper of their own, while the form reads edit boxes through separate code. The two can drift apart, and the tests then vouch for a reader the program never uses. The tests should read text exactly as the program does. Second, converting between code pages and wide text seems to turn a platform refusal, such as code page 936 missing on the system, into an empty string. That looks like a real empty field. A refused conversion should be reported as an error. Empty text should still convert to empty text, even when no converter is available.

The window tests read control text with TextOf, a helper in the test support header. It sizes a wstring from GetWindowTextLengthW and resizes it to what GetWindowTextW returns. WindowFormAccess::GetText does the same thing with its own copy, plus a guard for a length of zero or less. So the tests check edit boxes, titles and message-box text through code that is not the code the program runs. I am moving the reading into one WindowText function in the window module, next to the Window class, with the same zero-length guard. GetText then becomes Cp936FromWide(WindowText(...)), and TextOf goes away.

In this test file that means dropping the using-declaration for testing::TextOf and calling WindowText everywhere TextOf was used. That covers the SetText assertions, the 30000-character round trip, the message box title and text read by BoxWatcher's watcher thread, and the check that 编辑框1 is still empty after ShowMessage. WindowText lives in quorvane::ui, and these tests are already in that namespace, so the calls need no qualification. I could instead have kept TextOf and pointed it at the shared function, but a thin wrapper would only keep two names for one thing.

The second concern is text encoding. I suspect the converters behind WideFromCp936 and Cp936FromWide return an empty result when MultiByteToWideChar or WideCharToMultiByte fails. A system without code page 936 would then show every converted field as blank instead of failing loudly. I want the code-page-general conversions, WideFromCodePage and CodePageFromWide, to throw std::system_error when the platform refuses. That carries the platform's error code and fits how the standard library reports OS failures. An empty input must not reach the platform at all: a zero-length conversion needs no converter, and "" maps to L"" and back no matter the code page. That edge case matters because empty edit boxes are common, and they must not start throwing on a system that lacks the code page.

For the test I need a code page the platform certainly lacks. I am using 12345 as a named constant, kMissingCodePage, and saying in a comment that it stands in for 936 on a system without it. The test should pin down three things: both directions throw std::system_error for non-empty text, both directions return empty for empty text, and the Cp936 wrappers still round-trip a mixed string like 单价10 with the Cp936 test helper. That last check guards against the new error path firing on a code page that does exist.

This test needs no window, so it is a plain TEST in its own suite, TextEncodingTest, not a fixture test. It needs includes for <system_error> and "ui/text_encoding.h". I am placing it next to the long-text test because both are about conversion at the form boundary.

Other places still need a look. Any remaining TextOf callers, such as the main form tests, must switch too. Callers of the converters should probably not swallow the new exception where a fatal report is intended. WindowText also clamps a negative GetWindowTextW result to zero and cuts a text that shrank between the length query and the copy, so concurrent changes cannot produce garbage characters.